JSON parse errors do not always match what RapidJSON's reader reports with its default flags. A stray ']', '}', ',' or ':' at the top level first comes back from the reader as "empty document" and has to be patched into "Invalid value" by hand, so the messages and offsets callers rely on hang on that special case. I want errors for ordinary documents to come straight from the default reader behaviour, with the same texts and offsets callers have always seen. Deep nesting must still be rejected at the existing depth limit, reported at the offending bracket.

Right now ParseJson runs RapidJSON's reader with the iterative flag over a plain StringStream. Iteration keeps the C stack flat, but the iterative reader's errors differ from the recursive one's: for a stray closing bracket, comma or colon at the top it says kParseErrorDocumentEmpty. So the code peeks at text[offset] and either treats it as a truly empty document or rewrites the code to kParseErrorValueInvalid. The test compares against a separately built recursive reader, so any other way the two readers disagree would surface only as test failures.

I want to drop the iterative flag and use the recursive reader, so its own error codes are the ones reported. Recursion depth is not a worry: the builder's tooDeep check makes the handler return false once kMaxNestingDepth is passed, which ends the parse with kParseErrorTermination, so the reader goes down only about that many levels. I also want the reader's internal stack kept out of the picture, and parsing in situ does that, because strings are decoded in place instead of copied through that stack. In situ writes into the input, and the caller hands us a const char*, so I copy it into a std::string first. A null pointer still counts as "". The text still ends at its first NUL, as before.

With the recursive reader, kParseErrorDocumentEmpty means there was nothing but whitespace, so that branch just resets the value and returns, with no peeking. The too-deep offset changes, though. The iterative reader reported the opening bracket itself. The recursive reader has already consumed that bracket when the handler refuses, so I report offset - 1 to keep pointing at the bracket. The existing handling of codes 5 to 7 (one past the offending character) is left alone. The UpToNul comment mentions a "\u0000" escape inside decoded strings, and values are probably still taken with explicit lengths, so decoding in place shouldn't change that; I'll check the builder.

In the test, the reference reader should become the in-situ reader with its own copy of the text. The tests should pin down a few cases: a top-level stray ']' gives "Invalid value" at the expected offset, empty and whitespace-only text give an empty value, and nesting one level past the limit gives the too-deep message at the bracket's offset.